Pictures such as the projection map can only be written through the plain Canvas picture writer, and it labels every PDF and SVG "Representation surface". I want drawings that need fractional coordinates, clipping and measured text to be saved as PDF, SVG or PNG too, carrying their own title.

At the moment PaintPictureBytes takes a paint callback on Canvas and handles every VectorFormat. For PDF and SVG it hard-codes "Representation surface" as the title, and the PDF puts the stamp after it. A drawing like the projection map needs more than Canvas gives: smoothing, float rectangles, circles, clipping, text measurement. So it cannot go through this writer. The plan is to have QPainterCanvas implement a VectorCanvas interface that offers those operations.

I'll add PaintVectorPictureBytes, which takes a VectorCanvas callback plus a title, and move the PDF, SVG and PNG branches into it. PaintPictureBytes then forwards those three formats with the old title, so existing output keeps that title. The header has to include vector_canvas.h.

EMF and WMF go through a metafile canvas that is probably only a plain Canvas, so the new function throws std::runtime_error for them. It also throws when width or height is below 1. Tests should check the PDF and SVG titles with and without a stamp, the metafile error, and that the old callers still produce "Representation surface".